When the host reports a verdict, training should read a message only up to the MaxMsgSize limit from the [Main] section of the rules settings, which is given in megabytes. Otherwise very large messages are handled differently by training than by the rest of the plugin, and the word database can grow from text the configured size cap was meant to exclude.

The learning test feeds a host-trained ham message that is only a few bytes long ("Subject: q", then "xray"). Its settings contain only the [Bayes] section with AddLower and AddHigher at zero. Nothing in it checks how much of a message the training path reads, so the test cannot show whether MaxMsgSize is respected. I want training to take the first MaxMsgSize megabytes of a message and stop there. The test should prove it with a message whose trainable words sit on both sides of that limit.

I set [Main] MaxMsgSize=1, so the cap is 1 MB. I also set MaxDataSize=2048, probably so that no other limit cuts the message first and hides the behaviour I am testing. I still need to confirm what that key governs. The ham feed becomes a message with "xray" in the body, then 1<<20 spaces, then "yankee". With the header in front, "yankee" starts past the first megabyte and "xray" falls well inside it. The expected word table after training should therefore contain xray and must not contain yankee. I need to check that the entries already listed in the table stay correct. A word lying across the limit is the edge case: the cut should not produce a partial token that gets counted. The spaces before "yankee" keep this test clear of that case. The other feeds and scores in the test (hello moved between spam and ham) are unchanged.